The tax report tests have to build a CSkatRapport section by hand and pass it into the text-rendering helper. That duplicates setup every test needs and ties the tests to the section type. The helper should produce the tax report text from just the database, options and page setup.

Right now SkatRapport in the test file constructs a CSkatRapport instance locally and hands it, along with db, valg and opsaetning, to UdskrivSomTekst. The file also includes CTextPageDevice.h and RapportKoersel.h, probably only because that call path needs them. Every caller repeats the same section construction, even though the section is always the tax report here. I want UdskrivSomTekst to take only the database, the report options and the page setup, and to build the section itself. SkatRapport then just forwards to it.

The helper lives elsewhere, probably in the test support code. Its signature and body have to change there, and it needs to pick up the device and run-machinery includes. Then the two includes can go from this file. Any other caller of the old four-argument form still needs a look. The golden-output tests, such as the 8 point landscape case, should produce identical text. That output is what pins the refactor down.